When the database account lacks the rights it needs, the remedy hint tells the user to look in the "Hibaelhárítás" part of the Tarvelo description for the required permissions. The hint should point to where that list is actually documented, so users can find and fix the missing rights.

In DbErrorExplanation, the permission-denied case builds its message through ExplainError. It names the account from context.userName, the database, and any refused permissions, then adds a remedy: grant the account the right it needs. That remedy currently sends the reader to the "Hibaelhárítás" section of the Tarvelo description. I want the pointer to name the place users will actually look, which is the "man tarvelo" manual page and its HIBAELHÁRÍTÁS section, written in upper case the way man page section headings usually are. Only the remedy string changes. The account and database text, the optional refused-rights suffix in parentheses, and the passed-through message all stay as they are.

I still need to check that the man page really has a HIBAELHÁRÍTÁS section that lists the rights needed for the update. If it does not, that section has to be written alongside this change. Other messages that mention the old documentation section probably need the same fix, so I should search for that wording elsewhere. If any test compares this explanation text exactly, its expected string has to be updated to the new wording.